The cap on how deeply nested JSON may be is enforced by a separate bracket scan that runs before each parse, including when reading a script's output file. That scan has to track strings and escapes on its own, apart from the parser. One parse should refuse too-deep input, and every reader should get the same limit and the same failure.

Today ReadOutput calls JsonNestingWithin on the file bytes and returns nullptr if it fails, then calls nlohmann::json::parse without exceptions and turns a discarded result into null. The pre-scan reimplements part of the JSON grammar: which brackets sit inside strings, how escaped quotes and backslashes work, and stray closers. It can drift from what the parser actually accepts. The event dispatcher, the event-name helper and the fuzz harness repeat the same two-step pattern, so I am moving all of them together onto a single bounded parse, ParseBoundedJson.

With exceptions off, a too-deep output file comes back discarded. That still ends as a null json, the same as the nullptr from before. The tests should check input exactly at kMaxJsonNesting and one level past it, that objects count as well as arrays, that siblings do not add up, and that brackets inside strings are ignored. They should also check that a deep broken text fails on depth, and that non-JSON still throws parse_error.